The settings screen is being split into separate pages for general options, scan areas, exclusions and schedule, with its own captions. Right now the string-key table has no entries for that text, so the page titles, apply button, close-behaviour choices, logon-start checkbox, schedule fields and the "scheduling unavailable" notice cannot be looked up or translated. All of it needs to be localizable like the rest of the UI.

The kStringKeys array is a constexpr table of StringKey entries that pairs each resource name with a pointer that starts as nullptr. It is grouped by area under short comments, and the settings-related entries currently end at IDS_CHK_SKIP_EMPTY_KEYS, just before the undo-and-backups group. The new settings pages need keys for a title when adding an exclusion, the four page names, an apply button, the close-action choice and its two options (tray or exit), start at logon, the scan-areas and schedule headers, start date, start time, repeat interval, schedule days, and a message for when scheduling is unavailable. Putting them in this table makes them resolve the same way as every other string. Writing the text directly in the dialog code would skip translation.

I put the exclusion title next to the existing settings keys and start a new commented group for the settings pages, so the layout stays readable. The nullptr second field matches every other entry. Probably the loader fills it at runtime, but I still need to check that. The language files probably need matching entries, and the dialog code has to use these names exactly. A test should confirm that each new key resolves to text in every shipped language file, and that no key appears twice in the table.